Saving the hydrograph picture from the window writes its file in its own way, apart from how a run's outputs are put in place, and its message text is spelled out right there in the view. The picture should be put in place the same way a run's outputs are, so the old file stays whole until the new one is. A target that cannot be written, such as one in a missing folder, should get a single critical "Save Picture As" message in the usual "Error 75: Path/File access error" form, naming the path. The wording should live with the program's other user texts.

Today savePicture renders the bytes and writes them through a QSaveFile. When anything fails it builds its own "Error 75: Path/File access error" message from the path and Qt's errorString. The dialog title, filter and proposed name in savePictureAs are literals, and so is the warning about a name that isn't .png or .svg. Run outputs are committed a different way, so two paths do the same job and could drift apart in wording and behaviour.

I'll add a small writeWholeFile beside OutputCommit. It opens one file through an OutputCommit, appends the bytes, and commits, returning the RunError it hits. The view then calls it with a string_view over the QByteArray. Because the error comes back as a RunError, the message is whatever the run path would say. I prefer this to keeping QSaveFile and just copying the text, because the rule that the old file stays until the new one is whole then has one owner. Empty bytes count as their own failure: I make a fileAccessError with "cannot be drawn" rather than writing an empty file. The literals become texts:: constants and the messages go through tell. kPictureKind is the wrong-extension case and kPictureFailed carries failure->message(). I still need to check that these constants keep the "Save Picture As" title and the styles the tests expect.

The panel test should point savePictureAs at a path in a missing folder. It should then expect exactly one message, titled "Save Picture As", Critical, starting with "Error 75: Path/File access error: " and containing the path. The earlier png and svg saves must still leave no messages.